When a freedb lookup started by a reload is cancelled by the user, or freedb has no entry for the disc, the access window closes by itself as if the query had succeeded. Only a failed query waits for the user to close it. Every outcome except a successful read should keep the window open until the user closes it, so the user sees what happened. In both cases the reload should still fall back to CD-Text.

The Reload SourceOrder test checks `host.closeWaited` against `row.answer.kind == A::Fail`. That only pins down the failure case and lets cancel or no-match close on its own. The fake host now reports each outcome through its own flag: `m_bQueryFailed`, `m_bNoEntryFound` and a new `Cancel` kind that sets `m_bQueryCancelled`. It also clears the flags on every query. So I can state the rule the way the user sees it: the window waits for the user on anything that is not `A::Read`. The production close path that decides whether to wait probably needs a look, so that it checks for success rather than only for the failure flag.

I am adding two rows built like the existing "freedb fails" row: same positions, one query, the freedb answer cancelled or not found, and CD-Text ("Text 1") still winning on the later pass. The test should pin down three things. Cancel and NoMatch both count as one query. The close waits for the user. `closeKeptShown` stays true in every case that queries freedb, including a success.